The Korvi API environment header lives under the quiz module. Yet show setup, backend addresses, voucher fetching, answer tracking and tests all use it, not only the quiz. It should live alongside backend concerns, so the layout matches who actually depends on it.

Today this file pulls in the environment through tarsio/quiz/korvi_api_environment.h. The file itself is about the live show's screens (quiz, catalog, pip, ended). The environment is shared backend configuration, and it already reaches catalog voucher fetching, show backend addresses and startup code. Keeping it under quiz makes those modules look as if they depend on the quiz. I'm moving the header into a backend directory rather than copying it or leaving a forwarding header. A forwarding header would keep the misleading path alive, so every includer should switch.

Here that means including tarsio/backend/korvi_api_environment.h and placing it in alphabetical order, ahead of the catalog include. The same edit applies to the header's own source file and the other includers. Any build file listing the header probably needs its path updated too, which still needs a look. There is no behaviour change. The real check is that everything compiles and no stale include of the old quiz path remains.